On the remittance screen ("Envio"), pressing "Limpar" resets the due-date range to 21/03 through 20/04. When the screen opened, though, the range ran to 20/05. After clearing, a search with the same filters silently drops receivables that the first search listed, such as receivable 2. The user expects clearing to bring the screen back to how it opened, not to a narrower window. After "Limpar", the due-date range should be the same one the screen opened with.

Today `btLimparClick` closes the grid and empties the emission start date. It clears the filter edits, and the "Apenas/Exceto" combo for clients goes back to index 1. It also sets `VenctoIni` to 21/03/2024 and `VenctoFim` to 20/04/2024. On opening, the screen uses the same start date but an end date of 20/05. The reset therefore computes the end date differently from the open path, probably with a shorter offset from the reference date. It should share the opening default so the two can never drift apart again.

I would rather reuse whatever the opening code does than change the reset's offset to a month-plus-one number. Patching the number would fix today's dates but leave two places to keep in step. I need to check how the opening default is computed, since that rule is what the reset must match, and whether anything else calls the reset and relies on the shorter range.

Tests have to change in two places. `LimparRepoeDatasEFechaAGrade` should expect 20/05 and say why: a narrower range hides receivables the first search showed. The start-date check stays at 21/03. In `FiltrosApenasExceto`, every case runs after a reset. The representative case "REPRES_DP in (1)" and the economic-group case "GRUPO_CL in ('001')" now also include receivable 2, because its due date falls inside the restored range. The client and situation cases list the same receivables as before. The comment about which dates are in force after the reset needs updating to match.